The update benchmark starts its own pyftpdlib servers by hand. It writes a JSON config with a hex-encoded root, spawns python3 with posix_spawn, reads the port back through a pipe, and at exit kills each server by pid. The crawl benchmark has nearly the same code, so two copies of fragile process handling now have to be kept in step. The benchmark should get its servers, one set per reply delay, from the shared test-support FTP server. Start failures should be reported clearly, and the servers should shut down when the fixture is destroyed.

Today `Fixture` in the update benchmark owns its server processes directly. `Ports(delayMs)` lazily calls `Start` `kServers` times for each delay. `Start` writes a config file into `work_` with the host, a hex-encoded root and `reply_delay_ms`. It then spawns `/usr/bin/python3` on the fixture script under `source_` (taken from `ORVANE_SOURCE_DIR` or derived from `__FILE__`), reads at most 16 characters up to a newline for the port, and parses them with `atoi`. If any start yields port 0, `Ports` returns an empty vector. The servers it already started stay in `servers_[delayMs]`. The destructor sends SIGTERM to each pid and waits for it. The crawl benchmark carries the same block, plus its own keep-alive pipe and command log.

That duplication is the real problem. Both benchmarks encode knowledge of the Python fixture's config format, its port handshake and its shutdown. So I am moving both onto the shared helper in tests/support/ftp_server.h: `test::CFtpServer::StartPyftpdlib(root, options)`, with `test::PyFtpOptions` carrying `replyDelayMs`. It returns a result holding a `server` pointer and an `error` string. `CFtpServer` exposes `port()`, and the crawl side will use `Commands()` and `hasCommandLog()`. Its destructor is what stops the process. I still need to check in the helper that destruction really terminates and reaps the child, because the benchmark will rely on that.

I could keep the local `Start` and just share the `Hex` helper. That would leave the spawn, pipe and kill logic duplicated, so I am dropping it. `servers_` becomes a map from delay to a vector of `std::unique_ptr<test::CFtpServer>`. The destructor calls `servers_.clear()` before `fs::remove_all(work_)`, so the servers go down before their root tree is deleted. Relying on member destruction order alone would run after the directory removal. With this, `source_` is no longer needed, nor are `Hex`, `environ` or the fcntl, signal, spawn and wait headers. `unistd.h` stays for `getpid`.

On edge cases: if one of the `kServers` starts fails partway, I now clear that delay's vector. That stops the servers already started, instead of leaving them registered alongside a zero-port failure, and the helper's error goes to stderr with an `update_bench:` prefix rather than being silent. Because the vector is empty again, a later call for the same delay will retry the starts, which seems acceptable. All servers share `work_ / "tree"` as their root, as before, and each delay gets its own set of `kServers` processes. The host setting moves into the helper's defaults. The old config pinned 127.0.0.1, so I should confirm the helper binds to loopback too, or the engine might try a different address.

The crawl benchmark changes alongside this. Its `Target` holds a server pointer, resets it in the destructor, and forwards `Commands` and `hasLog` to the helper when it owns the server. The environment-supplied target path keeps its file-based log. The build for both benchmarks will need to link whatever target provides the support server. I'll check the CMake or Bazel wiring, since these are benchmark binaries and not tests.

For verification, the benchmark itself should still print dirs/s and speedup for each delay and leave no python processes or temp directories behind after exit. A small support test could pin down that `StartPyftpdlib` honours `replyDelayMs`, that a failed start returns a null server with a non-empty error, and that destroying the server frees its port.